The mapping from a time unit to how many years it spans is written out twice, in two separate places, and the copies already disagree on units shorter than a year. One copy returns 0 for them and the other returns 1. There should be a single shared answer that both places use, so the two cannot drift apart.

Right now one source file keeps a private yearStep that returns 1, 10, 50, 100 and 1000 for year through millennium, and 0 for anything else. ZuvTime::isUnitStart relies on that 0 to return false for sub-year units other than MONTH, which it checks earlier. Another file has its own yearsPerUnit. It lists decade through millennium and falls back to 1, so YEAR and every shorter unit give 1 there. The tables match for the year-based units and differ only in that default.

I'll add a public ZuvGetYearsPerUnit beside the ZuvGetUnitRank helpers and declare it in the header, with a comment saying it returns 0 for units shorter than a year. I'm keeping 0 rather than 1 as the default. That way a caller can tell a sub-year unit apart from a real one-year step, and isUnitStart keeps its step == 0 check. The other file keeps its local yearsPerUnit name but wraps the shared function with std::max(1, …). That keeps its fallback to 1, and that file probably needs to include the header that provides std::max. A test should check each year-based unit's count, check that MONTH gives 0, and check that yearsPerUnit still gives 1 for MONTH.